The soak watch calls the game stuck whenever random keys stay pinned at one spot, stay in a fight where nothing lands, or leave every keyed word unmoved for too long. Random keys get out of many of these spots only by chance, so the soak reports stalls that a real player would simply walk out of. Before the watch fails, it should check whether a player who actually tries can get out from the same game state. It should fail only when she is stuck too, and its message should say what she tried. Play itself must carry on unchanged.

Today the SoakWatch in these tests fails at fixed limits. It fails when she has been pinned for kPinned frames, when a fight has been quiet for kQuiet frames or kMetQuiet frames after the meeting, and when the keys are held for kHold. The kCases table pins those frames. Cases like "pinned while struck" and "a round with nothing landing" are spots a deliberate player leaves at once, yet random keys can sit in them. Those are false alarms, and they make the soak noisy.

My plan is to let the watch take a tryer through `TryWith`, a callback that receives a `Stall` and a string to fill with what was tried. The `Stall` carries its kind (pinned, quiet fight, standing still), the spot for a pin, and the fight's name as the watch's words give it. The tryer must run on a copy of the game so the soak's own play is untouched. The fcntl and sys/wait includes in the soak runner suggest a forked child does that part. For the unit tests a stub callback is enough. I also need the `KeyedWordsPrint` hash in the watch's header, not private to the soak file, so the player's standing-still check can use it. The fight table in the other file has to split what her blows take from what an opponent does in answer, and it has to give each opponent's place so she can walk at it.

Why hand the stall to a scripted player rather than just raise the limits? Longer limits would still fail on spots random keys rarely escape, and they would hide real hangs for longer. A player with a plan for each kind of stall tells the two apart. When pinned, she holds ← and then →, each for kPinTryFrames with a kPinRestFrames rest, then both again with a jump. She is out only once she stays clear of the spot for kClearFrames. A stun-lock that snaps her back every eighth frame must never count as out. In a quiet fight she walks at the opponent. She is out when a blow lands on her, a hop touches her, the round ends, or the opponent moves within kAnswerFrames of her blow. An opponent that only stands while her blows land is still a stall, and a move long after her blow does not count. With nothing moving, she presses Enter, then 1, 2, Y and N, each one kKeyTryFrames after the last. She is out when anything keyed moves, such as the menu cursor.

Edge cases matter. The key-lock hold must still fail with a tryer present, because nothing she presses frees her. That case stays in kCases with getsOut set and the same kHold limit. Once she gets out, the watch has to count from nothing again. Otherwise it would hand her the same stall on the next frame.

Several things need to be pinned down. Every getsOut case other than the key lock must never fail. The new HandsEachStall test needs each stall handed within its window, with the right kind. The spot must be 5020 for the struck pin, since the first blow knocks her 20 px on, and 5000 for the stun-lock. The fight name must be "a tournament round". The second handing has to come at least the limit minus two seconds after the first. The final failure text must carry "; she tried".

The PlayerWhoTries tests fix her key sequence frame by frame, including her first → toward an opponent placed 400 px east. They fix the frame she counts as out when walking off at 3 px per frame. They also fix the Enter-and-answers order and the Done bound.